Today two copies of the program can run at once against the same data folder. They overwrite each other's settings and race for licence numbers. A second start should be refused with a message while another copy is running. A restart, where the old copy is still ending, should still succeed.

Today the start-up path goes straight into openOfficeDatabase. Nothing stops a second running copy from opening the same database and settings file. I want a lock file in the data folder, taken before the database is opened. I declare it in this header next to openOfficeDatabase, and MainWindow keeps the QLockFile alive for as long as the program runs. The lock takes the folder paths and a unique_ptr out-parameter so that ownership sits with the window.

Stale locks matter here. A copy that crashed should not block the next start, so I set the stale time to 0 and rely on QLockFile taking over a file whose process has gone. A restart gets a short tryLock wait of 2000 ms. I return false only on LockFailedError. Any other failure, such as a read-only home, lets the start go on, and the database check reports the real problem.

The folder must exist before the lock can be placed, so the lock call makes it first. MainWindow then warns, marks the start refused and returns false. A test should show that a second lock on the same paths fails while the first is held, and succeeds again once the first is released.